When I add the animation at catalog position 42 to a program, I get a picture item instead of that animation. Its name gets used as a file path and it gets picture defaults. Position 42 should behave like every other catalog animation, with the usual animation defaults and name. Picture items don't need to be offered through item adding at all.

Right now `AddItem` checks `nameint == PictureType` before the `IsAnimationCode` branch. On that path it stores `name` as `dirstr` and uses the file name as `datastring` and caption. `defaultsFor` also exempts `PictureType` from collapsing animation codes to key 0, so it picks up its own row (1, 1, 5, 5, 5). The header marks picture items as code 42, and animations are catalog positions 1..136. That makes 42 ambiguous: the existing `IsAnimationCode(nameint) && nameint != PictureType` guard implies `IsAnimationCode` accepts it, but the picture branch always wins. So animation 42 can never be added.

Remapping the catalog or giving pictures a separate code would ripple into other code. Since pictures aren't offered here, I'll drop the special case entirely. I'll remove the picture row from `kNewItemDefaults`, reduce the key test to just `IsAnimationCode`, and delete the picture branch, so 42 falls through to the animation path. I still need to check the callers that pass `PictureType` with a path, and to confirm that a key-0 row exists in `kNewItemDefaults`. The header comment also needs rewording. A test should pin down that `AddItem(42)` yields `dirstr` "0", `DefaultAnimationName(42)` when the name is empty, the given name otherwise, and the key-0 defaults.